The job-manager database layer has no way to ask which storage policy a completed backup job belongs to. Callers that start from a job id need this, and sometimes they know the job's Zonera. Finding no completed backup with that id must be a distinct outcome from a database error, so callers can react to each. Job ids must be handled at their full 64 bits.

TWManageDBForJM currently answers questions such as whether admin jobs are running for a copy, but it offers no lookup from a job to its archive group. I'll add a method that takes a 64-bit job id, an out parameter for the group, and a Zonera id where 0 means any Zonera. Related changes elsewhere move job ids to 64 bits, so taking an int here would cut them. I'll query JMJobDatastats through hostdb::query. A row whose status falls in 100 to 103 counts as the job's data being held by some copy, which makes it a completed backup. I take the first match with LIMIT 1, because any row gives the same archGrpId. The SQL reuses parameter ?2 so that a zero Zonera disables that filter.

For return codes I follow the convention used next door: 0 when a group is found, 100 when there are no rows, and otherwise the database's own code. The query needs the HostTableAccess include. The method checks forcedResult first so tests can inject results. Tests should pin down several cases. A job id above 32 bits must be matched whole. Zonera 0 must match any Zonera, and a non-zero Zonera must filter. Statuses outside 100–103 must give 100. The out parameter must stay untouched when the result is not 0.